When the peer disconnects, everything it sent but we had not yet taken is pulled in at once as a single arrival. That ignores the bounds on waiting data that keep a flooding peer in check. Keep those bounds after the peer leaves: hand over the rest in the usual bounded pieces, in order, and raise Closed only after the last piece.

Close() should also end everything the object started. Today an error queued before Close() can still be reported after it.

Callers also want to know when the data they last took was actually read from the network.

Right now `onReadyRead` reads at most `kReadChunk - m_waitingBytes` bytes into one arrival. It stops when `m_waitingBytes` reaches `kReadChunk` or when `m_arrivals` holds `kMaxArrivals` entries, so anything beyond that stays with the socket and the system. `peerGone` breaks this. When the state is Connected, it calls `readAll()` on whatever the socket still holds, queues the result as one arrival, releases the socket, and moves to Closing. A peer that floods us and then disconnects gets past both limits: one arrival of any size, plus one more than `kMaxArrivals` entries.

My fix is to keep the socket through Closing and not release it in `peerGone`. I pull the reading logic out of `onReadyRead` into `readArrival`, which applies the same bounds, also refuses when `bytesAvailable()` is not positive, and returns whether it queued anything. `onReadyRead` then only calls `redeliver()` when something was actually added. In `deliverData`, the queue counts as empty in the Closing state only if `readArrival` also finds nothing. Only then do I call `releaseSocket()`, set Closed and emit `Closed`. After a handler takes data, `deliverData` calls `readArrival` and then `redeliver` directly, not `onReadyRead`, so each pass redelivers once. I could have kept `readAll()` and split its result into chunks myself. That would still move the whole backlog into our memory, which is exactly what the bounds exist to prevent. Leaving the rest inside the socket costs nothing extra.

Keeping the socket alive means its signals could still reach us while we wind down. A late error or readyRead would then re-enter `onSocketError` or `onReadyRead` during Closing. So `peerGone` calls `m_socket->disconnect(this)`, and from then on reads are driven only by `deliverData`. I am relying on the socket still letting us read buffered bytes after its disconnected signal. What `releaseSocket` does with the object also needs a look, so I know it is deleted only once Closed is emitted or `Close()` runs.

The second problem is queued work that outlives `Close()`. `fail` queues a lambda that emits `ErrorOccurred`. When `m_insideConnect` is set, `onConnected` requeues itself. Neither is cancelled by `Close()`. The `m_state == Connecting` check does not cover the case where the caller closes and reconnects before the queued call runs: the stale `onConnected` would then act on the new attempt. I add a `m_generation` counter that `Close()` increments. Each queued lambda captures the value at queue time and does nothing if it has changed. That is cheaper than tracking and cancelling each pending call, and it covers every queued item the same way. The header comment has to say that an error is reported once unless the object is closed first.

For the timestamp, each arrival becomes a small struct holding its bytes and the `steady_clock` time it was read. `GetData` records the time of the arrival it hands over in `m_lastTakenAt`, and a getter exposes it. That value can be much earlier than the moment of taking, because arrivals wait while the window is busy. Both `DataArrival`'s size and `GetData` now use the struct's bytes.

The bounded-arrivals test should continue after the peer disconnects. It waits for Closing and checks that `waitingArrivals()` still equals `kMaxArrivals`. Then it redelivers, takes everything, and checks that the remainder arrives as its last data piece and that Closed comes after it. A further test would be good: trigger a failure, call `Close()` before the event loop runs, and verify that no `ErrorOccurred` fires.